Skins can only bind a graph, gauge or meter to one of the fixed classic data keywords (resources, memory, network speed, mail count and so on). The program can also read other sensors, such as load averages, uptime, disk throughput and per-interface network rates, but a skin has no way to show them. A sensor name in a skin's data attribute is treated as unknown and the element is skipped. Skin authors want to name a sensor in that attribute and have meters show its value with a sensible number format, and gauges and graphs show it as a share of its full scale.

Today the loader's Graph and Meter handlers lower-case the data attribute and pass it to DataSourceFromKeyword. The result is a classic code, or nothing. Graph then rejects dsMemTotal and dsMail, and it sets the maximum to the total memory in megabytes for dsMemFree and dsMemUsage, and to 100 otherwise. Meter picks "0.00" as the default format for the network speeds and "0" for everything else, and it fires netSpeedShown or mailShown for those codes. A sensor name never gets past DataSourceFromKeyword, so the checker and the loader both skip the element.

The shared data-source module now has ParseDataWord, which yields either a classic code or a parsed SensorName, plus GaugeCanShow and DefaultMeterFormat. I want the loader to use these too, so the checker and the loader cannot drift on which words are valid or which ones a gauge may show. A widget still stores one int32 source code. Sensors get codes from kSensorCode upward, one per slot, and MeterValue and GaugePosition already map such a code to a slot in TSkinValues::Sensors. So the loader only has to turn a word into a code, and a small SourceCode helper can do that. A classic word gives its own code. A sensor goes through a new target.sensorShown callback, which registers the sensor with whoever owns the sensor list and returns kSensorCode plus its slot. If the callback is unset, every sensor falls back to kSensorCode, which is slot 0. I prefer this to letting the loader keep its own slot table, because the main form's sensor service is what fills the values and must agree on the slots. The scratch skin used for checking gets its own simple version: find the name in its sensors vector or append it, and return the index offset by kSensorCode.

In Graph the memory maximum must apply only when the word is classic and is dsMemFree or dsMemUsage. A sensor gets 100, since GaugePosition already reports a clamped percent of fullScale for sensors. In Meter the notification hooks only fire for classic codes. The default format can no longer be worked out from the numeric source after the walk, because a sensor's kind is lost once it becomes a slot code. So I capture DefaultMeterFormat while the data attribute is being parsed and keep it in a string_view. Its starting value is "0", and it is used only when the skin gives no format of its own.

Some edge cases need care. Several widgets naming the same sensor should share a slot, and the scratch skin's find-before-insert gives that. A repeated data attribute should end with the last word's source and format, as before. Whitespace and case in classic words are handled inside ParseDataWord. The main form must release its skin sensors when the skin is cleared. The header needs data_source.h, the new callback and the sensors vector.

Tests should cover several things. A meter bound to a load average defaults to "0.00", and one bound to a disk rate defaults to "0.0". An explicit format still wins over the default. A graph on a sensor gets a maximum of 100, and memory graphs keep the total-memory maximum. Two widgets naming one sensor receive the same code, and distinct sensors get consecutive codes. Without sensorShown, every sensor gets kSensorCode. Mail and total memory are still refused for graphs.